Every DirectSound and DirectInput object on the SDL and headless backends has its own copy of the COM-style reference count and Release logic. Each also defines its own local copies of the DirectX error codes as raw hex values. The copies can drift apart and make every new object harder to write. One shared reference-counting behaviour and one shared set of error names are wanted.

Today SdlDirectSound keeps its own references_ count, which starts at 1. Its Release decrements that count and deletes the object at zero. The header also defines kDsInvalidParam as 0x80070057. SdlInputDevice, SdlDirectInput and the headless Keyboard and Input follow the same pattern, each with its own Release and, in some cases, its own AddRef. The headless objects also decrement liveObjects_ inside Release. I plan to pull this into a common RefCounted<Interface> base that provides AddRef and Release. Each class then inherits from RefCounted<DirectSound> or the matching interface instead of the raw interface. Its private or protected destructor becomes an override, so that delete through the base reaches it. Any per-object teardown moves into that destructor. For SdlDirectSound, closing the SDL device is already in that destructor. For the headless objects it is the liveObjects_ decrement.

The local error constants go away too. Their call sites switch to the named codes, such as DSERR_INVALIDPARAM and DIERR_INVALIDPARAM, which the API headers probably need to define. Tests should check that Release still returns the remaining count and deletes the object exactly at zero. For SdlDirectSound that means the audio device closes only on the last release. Tests should also check that the error values themselves have not changed.